Each test fixture that needs a pack on disk writes it to a temporary file, builds a registry, installs it as the global registry, and cleans everything up afterward, all by hand. The same goes for capturing log lines, and each file does that differently. The audio test fixture is one of these copies. Fixtures that use a pack file or capture the log should share one helper for each job, so that temp-file handling, registry setup and log capture work the same way in every test. Tests should also no longer need POSIX headers just to do this.

Right now the audio fixture's open() makes a temp file with mkstemp under /tmp and closes the descriptor. It saves the pack there, makes its own zu_packsystem, points g_registry at it, registers type_scrp, calls zu_audio_open, then addpack and loadall. TearDown closes audio, resets the registry, clears g_registry and removes the file. The header also defines its own log_capture struct. That struct turns off stderr and keeps only log_error lines, and it offers has(). The gfx fixtures, the text and image tests, and the loader test each have their own version of the same code: getpid-named files under the binary dir, and separate log sinks, one keeping every level and one keeping only warnings.

I'll switch the fixture over to the shared test_pack and log_capture helpers under tests/support. Owning a unique_ptr<test_pack> keeps the fixture's setup and teardown simple. Types are registered through files_->registry(), and files_->open(pack) saves, adds and loads the pack. files_.reset() handles removal and clears g_registry. I could patch each copy instead, but that keeps a handful of slightly different temp-file and sink conventions alive. The order matters here. type_scrp and the audio types, which zu_audio_open registers against the global registry, must be in place before the pack is opened. So test_pack probably has to set g_registry when it is constructed, not at open(), and I need to check that it does. Once the hand-written mkstemp is gone, <unistd.h> can go too.

Edge cases. The fixture used to skip file removal when open() was never called, because path_ stayed empty. With files_ left null, reset() does nothing, which keeps that behaviour. In TearDown, zu_audio_close and zu_audio_reset have to run before the registry goes away, and they still do. The audio tests used has(), and the shared log_capture must offer an equivalent lookup. The loader uses texts(level). The old audio capture also turned stderr off and only kept error lines. I need to confirm the shared version filters by level at query time, so audio callers have to name log_error.

For tests, the existing audio, image, text and loader suites should pass unchanged in what they assert. It is also worth checking that no pack files are left behind after a run and that g_registry is null between tests. The catalogue's test that every handle is empty without a registry relies on the latter.